The settings store's read and write failures always end up in a message box. For a kiosk serving patients, that is wrong: nobody there should be asked to dismiss a dialog, and the failure ought to be logged. Callers that must not act on a guess also have a problem. GetFieldCounter returns -1 both when a setting is missing and when it could not be read, so they cannot tell the two apart. I want the failure reporting to be configurable, with the message box kept as the default. Callers also need a way to read a counter that raises the error instead of hiding it.

Today every catch block in SettingsStore calls a free function in the anonymous namespace. showReadFailure and showWriteFailure each fix a Swedish sentence and pass it to showFailure, which builds a ShowPlainMessage warning from that sentence, two carriage returns and error.message(). GetFieldCounter catches SuiteError, shows the box and returns -1. That is the same value it returns when locateSetting finds nothing. So a database outage looks exactly like a missing setting, and the reporting channel is fixed to a dialog.

I'll give the store a FailureReporter, a std::function taking the sentence and the SuiteError. The constructor sets it to showFailure, so existing behaviour doesn't change. setFailureReporter lets the kiosk install a logger. An empty function passed in falls back to showFailure, so the member can never be empty when it is called. showFailure now takes a QString, so its signature matches the reporter. The two sentences become constants, and the private members reportReadFailure and reportWriteFailure send them through the reporter. This is better than adding a "quiet" flag: the kiosk decides what a failure means for it, and the store doesn't need to know about logging.

For the counter read, I'll split the logic out into ReadFieldCounter, which lets SuiteError escape. The subtle point is cleanup. The old code always reached endRead(m_iniData) after the try. A rethrow would skip that, so the catch has to call endRead before `throw;`, or the query would stay open. GetFieldCounter becomes a wrapper: it calls ReadFieldCounter, reports any failure, and returns -1. ReadFieldCounter still returns -1 for a missing setting, and the header comment needs to say that. I'll only make the throwing variant for the counter read; the name read and the two writes just switch to the reporter. Whether any callers should move to ReadFieldCounter, and where the kiosk installs its reporter, still needs a look elsewhere.

The header needs a few additions: a forward declaration of SuiteError, the <functional> include, the alias, the setter and the member. The member is declared before m_iniData, which matches the order of the constructor's initialiser list and avoids reorder warnings.

Tests should pin down several things. A custom reporter should receive the exact read or write sentence together with the original error, for reads and writes on both queries. ReadFieldCounter should throw on a query failure, and the query should still be ended afterwards. ReadFieldCounter should return -1 without throwing when the setting is absent. GetFieldCounter should still return -1 and report once on failure. Passing an empty reporter should bring back the message-box default.